If Tavelin is stopped while saving the palettes over a state file it had not read, that unread file is left under a set-aside name. The next start has no record of it. The user may find no state file at all, or a saved one with the older file quietly sitting beside it. Recovery at start should put that file back where it was when the save had not yet replaced it. Otherwise it should say where it was kept. Separately, the message about a link that has changed since a move began should say where the link used to lead.

Today a save record is handled by `saved`, which only looks for the save's unfinished new file (the last of `f.temps`), checks that it is ours, and removes it. Setting aside an unread state file happens in the saving code before the write, outside anything the record notes. A stop between that rename and the write therefore leaves the palettes with no state file, and the set-aside file under a `PreserveState-kept-` name that nothing at start knows about. The saving side now passes the name to keep the file as into the write instead of renaming it first, so the record can carry it. Recovery has to read and act on what it carries.

I read a new `kept` word in save records: the kept path and an identity. I accept it only when the record is a save and the identity parses. Anything else falls to the existing unknown-line handling. The reader should not trust a name it was handed, so `outOfPlace` must refuse a kept path that fails any of these checks:
- it sits directly in the data folder;
- it starts with the kept prefix and ends in `.txt`;
- the save's target is the state file itself.

`strangeName` must also allow the kept name. A save legitimately does two renames: the old file at `from` to the kept name, and its own temp file to `to`. Until now every rename in a save counted as strange. I spell out those two pairs rather than loosening the save case wholesale. The check `a == b` still applies to every kind.

In `saved` I act only when the file at the kept name still has the recorded identity, so I never move something that took its place afterwards. If nothing stands at the state file's place, the save stopped before its own file landed. I rename the kept file back with `renameBack` and say so with a new message. If the state file does stand there, the save finished its part. The kept file stays, and the message names both places. The temp cleanup stays, but it now adds to one result instead of returning early, because both things can be true in one recovery. I also fill the result's fourth field from `settleRenames(f)` where it was a plain false. I still need to look at what `settleRenames` decides for a save, to be sure it agrees with these two renames.

Two smaller points go with this. First, `spent` compares the deletion's recorded stamp with the state file's by plain inequality. The saving side now uses `sameVersion` to decide whether a file is the one it read, so recovery should use the same notion. Otherwise a stamp differing only in what `sameVersion` ignores would wrongly call a deletion spent. Second, `kLinkChanged` gains a third argument, the folder the link led to when the move began (`via->real`), so the user can see where things were. `startFindings` also gets `found.unseen`. The callers elsewhere now ask `mayBeWaited` and word their messages as "may still name it", so the start must pass on whether some records went unread.

Tests should cover these cases:
- A save record with a kept line and no state file: the kept file returns to the state file's name, with the put-back message.
- The same record with a state file in place: nothing moves, and the message names both paths.
- A kept file whose identity no longer matches: it is left alone.
- A kept path outside the data folder or under the wrong prefix: the record is refused as out of place.

The existing swapped-link test needs to expect the former target in its text.